The unique-ID tests still build and wire up their own engine by hand: a concrete engine object, a clock held separately by the fixture, and local diagnostic capture. Other query and DNS tests are moving to one shared test engine that owns these. The unique-ID tests should use it too, so the setup stays consistent and the checks keep working unchanged.

Right now the fixture holds the engine as a plain value. It sets `Cancel` through `engine.properties()`, opens a second, unopened run with `engine.newLocalRun()`, and reads the retry pauses from a `clock` member that the fixture owns itself. Once the fixture holds the shared test engine instead, the real engine sits behind that wrapper. Engine calls then go through `engine->`, and the stepping clock belongs to the wrapper, so the pauses are read from `engine.clock->sleeps()`. I keep `newLocalRun` through the arrow for the closed run and for the spawned processes. Those need a bare run that has no database opened, and I still have to check whether the wrapper's own run helper prepares anything extra. The spawned lambdas capture the fixture by reference, so `engine->newLocalRun()` inside them behaves the same as before.

`diagnosed("GetNextID: ")` and `diagnosed("GetNextID: 3000")` must keep working. The other fixtures drop their local diagnostics vector and read `engine.diagnostics` instead, so this fixture's helper probably needs the same rerouting, and I need to look at its definition. The tests themselves should still pin down the same behaviour. With `Cancel` set, both `GetNextID` and `dbGetNextID2` return 0 and the stored 41 stays. A closed run returns 0 and is diagnosed. A missing Variables row waits 2000 ms in total before it is diagnosed. Two processes never receive the same number.